Cutting a stretch of a movie's sound does not always keep it in step with the picture or give it a clean start. When Opus is copied into Matroska or WebM, where times cannot go below zero, the stream's pre-skip and the decoder's settling are not carried over. The range then starts early or late by the codec's delay, and its first samples are not decoded cleanly. Re-encoding to Opus in those containers probably loses the encoder's delay in the same way. MP3 copies also start badly, because their first frames may draw on data further back than the one packet kept before the range. I want the cut sound to start exactly at the range and line up with the picture.

When copying packets today, the track keeps one packet aside in `before`, the last one before the range. It adds that packet to the output only when `negativeTimes` is set, that is, for MP4 and MOV, whose edit list lets players drop what comes before zero. For Matroska that packet is thrown away, and the copied packets are shifted by `startUnits`. An Opus decoder reading the result still applies the pre-skip from the original header to the first packet, which is now the range's first packet. It has no earlier packets to settle on, so the start is cut and off by the delay. One packet is also too little for MP3, whose bit reservoir can reach back up to 511 bytes.

Opus gives a way out that needs no negative times. The pre-skip in the OpusHead header tells the player to drop that many samples from the first one. So for Opus where times start at zero, I will read ahead before the header is written. Packets ending before the range's start less 80 ms, Matroska's seek pre-roll for Opus, are dropped. The ones after are kept up to the packet that holds the start, and are placed from zero relative to the first one kept. I set the pre-skip to the distance from that first packet to the start. Writing it into both `initial_padding` and bytes 10 and 11 of the extradata (after checking the magic) is why this has to run from `open()`, before the header. An edit-list approach is not open to Matroska, and moving the sound's start time would not tell the player to drop samples.

Packet times are the hard part. Matroska stores them in whole milliseconds, so a packet's first sample comes out only to the nearest tick. I will track samples myself in `opusNext`. The first packet is taken to start at minus the pre-skip if its stamp is within a tick of that. Later packets follow on from the one before unless their stamp differs by more than a tick. A missing duration counts as 20 ms, and a packet with no pts borrows its dts or is skipped. The header holds only 16 bits, so the pre-skip is clamped to 0 to 65535. If the sound ends before the range, no packet is kept and the pre-skip is 0. A packet starting at or after `endSample` ends the input.

Once pre-skipped, `fetch()` places later packets the same way. `copyUntil` must judge a packet's position after the pre-skip, subtracting `preSkip` and rescaling from samples, and it writes in sample units as it does for PCM. For the other codecs, `before` becomes a deque holding at least the last packet and everything in the last 200 ms. With an edit list all of these go out, and otherwise they are cleared once the range starts. `open()` no longer checks a lone `before` packet.

Re-encoding needs the same idea. When the output format lacks `AVFMT_TS_NEGATIVE` and the codec is Opus, I keep the encoder's `initial_padding` as `delayShift`. I add it to each packet's pts, and to dts when set, so the packets are placed from zero. The header's pre-skip then drops the delay rather than the timeline losing it.

Tests should cut Opus from a WebM at a time that is not on a packet boundary. They should check that the first kept packet is at zero and that the header's pre-skip equals the distance to the range's start. Decoding should give exactly the range's samples, in step with the picture. Cases to cover are a range near the file's start, one past the end (pre-skip 0), and a re-encode to WebM starting at zero. An MP3 copy into MP4 should decode cleanly from its first sample.